Survey code keeps one SurveyImage per image of the batch in a plain std::vector. Very large batches hold a big contiguous block of these, and the project's large-array allocator should back it. The test lawnmower helpers must accept and return the same container as the survey code.

Right now `lawnmowerImages` builds and returns a `std::vector<SurveyImage>`, and `lawnmowerPhotos` takes one by const reference. The survey headers are switching to a single alias, `SurveyImages`, which is a vector using `platform::LargeArrayAllocator<SurveyImage>`. The allocator is part of the vector's type, so a default-allocator vector neither binds to `const SurveyImages&` nor converts to it implicitly. If this helper keeps the old type, the lawnmower test breaks: it passes the generated images to code that now expects the alias, and its injection lambdas take `SurveyImages&`. I also considered copying into the new type at the call sites. That spreads conversions through the code for no gain, so I am changing the signatures themselves.

In this file only the return type, the local accumulator and the `lawnmowerPhotos` parameter change. The loop bodies use `push_back` and range-for, which work the same with a custom allocator. The matching header declarations change too. The existing survey test case table already covers this path, so no new assertions are needed beyond it compiling and passing.